Two problems with the engine cache. First, when a run ends with a large cache (thousands of stored files), destroying the cache deletes its folder file by file and the program visibly waits for that before it can exit. Nobody needs that folder to be gone before the program returns, so the wait should go away for large caches. Small caches can still be removed right away. Second, canonical addresses keep any user name and password. "http://user:pw@h/a" and "http://h/a" name the same resource, so both should canonicalize to the address without the user information.

Today the destructor of EngineCache just calls fs::remove_all on m_folder and ignores the error. With many files this takes a noticeable moment, and it sits at the very end of the program. I want to hand the deletion to a separate process that can outlive this one. I won't use a detached thread, because it dies with the process. I also won't use std::async, because its future blocks in its destructor. I only do this from a threshold on, kBackgroundRemovalFiles at 1000. Below that, spawning a process costs more than it saves. I read the file count from m_nextFile under m_mutex, which is probably the counter used for naming stored files.

Before spawning, I rename the folder to its path plus "-removing". That frees the original name at once, so nothing can find a half-deleted folder there. The new name still starts with this run's folder name, so if rm dies, a later run's cleanup of stale run folders should probably catch it. That cleanup still needs a look to confirm it matches the suffixed name. The fallbacks have to be complete. If rename fails, I remove the folder in place as before. If posix_spawn fails, I remove the renamed folder synchronously. For the child I use posix_spawn of /bin/rm with "-rf --", so a path starting with a dash is never read as an option. Its stdin, stdout and stderr go to /dev/null so it writes nothing to the terminal. I don't wait for the child. Since this runs at teardown, not waiting is the point.

Canonicalize already drops the fragment, because it never reaches the server. User information is similar: browsers request the address without it. So I clear CURLUPART_USER and CURLUPART_PASSWORD alongside the fragment, and I update the comment on step 3. The existing expectation that "http://user:pw@h/a" keeps its credentials flips to "http://h/a". I'll add cases combining a user with an upper-case host and the default port, and one with an empty user and password, to check that the separators vanish too.

For tests, I need a case that fills a cache up to the threshold, destroys it, and checks that the original folder is gone right after the destructor. Since rm runs in the background, the "-removing" folder should be polled until it disappears, not checked once. The existing small-cache test still covers the in-place path. A benchmark comparing removal in place against the destructor's path would show the saved wait.